The knowledge table's content tests only check entries 1 through 171, because only those had their keys and answers written. All 513 entries now have content, so the remaining ones go unchecked. There is also a quiet failure mode. The chat swaps any reply that names an internal term for a fixed "not available" sentence. An answer that mentions such a term, in any letter case, would then never reach the user. The tests should cover the whole table and catch such answers.

Today kCompleteThrough is 171, and the content tests probably use it to decide which entries must have keys and answers written and meet the existing checks, such as KeysReadAsSpecificQuestions. The table is now fully written, so I raise the bound to 513. That is the number of entries, which I take to equal KNOWLEDGE.size(). The comment changes to say it covers the whole table. I keep it as a constant instead of switching to KNOWLEDGE.size(). The constant still states plainly how far the content is claimed to be complete, and a mismatch with the table size would show up.

The second gap is that the chat filters replies. If a reply names an internal term, the whole answer is replaced. So a written answer containing "API", "模型", "压缩" or similar is effectively dead content, and it fails without any sign. I add a test that lowers each non-empty answer with core::lower and checks it with core::contains against a fixed list. The list holds English and Chinese terms, plus forms like "本地 ocr" and "1mb". Empty answers are skipped so the test does not depend on the bound. Each failure names the entry number, its title and the term, so the writer can fix the wording. The list should match the chat's filter. I need to check that it does, because drift between the two would let banned answers through or flag harmless ones. Substring matching may also catch words that only contain a term, and an entry that trips on that needs rewording.